The sources do not follow one consistent layout. Lines in this benchmark file and in the tests and data code run past the column limit. Lambdas are packed onto one line, and wrapped string literals and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that the code reads as if the project's formatter had been run over every file. Behaviour must stay exactly the same: the same queries, the same measurements, the same medians and targets.

In this benchmark file, bareReads prepares its seek query on one line that runs past the limit. Measure::opening defines dropRows as a one-line lambda and passes medianWithReset lambdas that each pack two statements onto a single line, dropRows() and setCurrentRow(row) in one case, bareWrites and bareReads in the other. The other sources have the same kind of drift: "private slots:" sits flush left, long QStringLiteral arguments are wrapped by hand, and in tablerecordset the QSqlError include comes before <algorithm>. Nothing is functionally wrong. The layout just no longer matches what the formatter would produce.

I'm choosing to apply the formatter's output everywhere rather than fix only the longest lines by hand. A partial manual pass would leave the next formatter run producing another noisy diff. So every multi-statement lambda body goes on its own lines, calls that overflow break after the opening parenthesis, and the argument lists of medianWithReset calls get wrapped. The again.value call keeps its single-statement lambda inline. The edge case to watch is string literals. Adjacent literal pieces split across lines must concatenate to exactly the same SQL, so I must not add or drop a space at any break. Include reordering is probably harmless, but I'll still check that the headers don't depend on each other's order.

No test needs to change its meaning. What must hold is that everything compiles and the existing database and opening tests still pass unchanged. The benchmark should keep the same repetition counts (25 and 51), targets (20 and 5) and ratioTarget 1.5. A second formatter run should then leave the tree untouched.